Today a member's remaining life can only be worked out from thickness points that someone assembles by hand. We want a girder's recorded history to drive that calculation directly: the nominal chord and diagonal angles, the installation year, and a set of dated inspections in any order, some of which measured only one member kind. From this we should get the points in time order, the life counted down to the nominal angle's least thickness, and the latest inspection that measured that member.

Right now memberLife takes a list of ThicknessAt points and an optional limit. nominalFlangeLimit gives that limit from the form and a catalogue Angle. Nothing turns a girder's stored history into those inputs yet. I'm adding three helpers. thicknessPoints keeps only the inspections that measured the member. It sorts them by date with a stable sort, so ties keep their input order. It puts the installation point (installed year, nominal thicknessTenths from angleCatalogue()) at the front only when both the year and the angle are known. Then it appends each measurement at its decimalYear. lifeOf looks up the angle through angleOf. Without an angle the limit is empty, and I leave it to memberLife to report NoLimit rather than special-casing that here. latestInspection scans for the latest measured inspection. It uses !(a < b) so that on equal dates the later entry in the list wins, which matches the stable-sort order.

The test needs to pin down several things. Inspections out of order must still come back sorted. An inspection without diagonals must be skipped for that member: the diagonals get three points, the installation plus two. The note of the latest chord inspection must come through. The chord life must give a rate near 0,05166, 348 tenths, and replacement by 2059. Dropping the installed year must make the first point 48. Dropping the chord angle must give NoLimit. The header also needs the Inspection and GirderHistory declarations and <cstddef> for std::size_t.